In the new-password dialog, clicking OK runs its handler through a bare signal connection. Other dialogs' action buttons (employees OK, import Add, serum assignment and erase) are being moved onto the project's common command handling. This OK button should be handled the same way.

In TWinNewPsw the constructor connects btOK_'s clicked signal straight to the BtOKClick member, and btCancel_ to QDialog::reject. So anything BtOKClick does runs with no shared wrapping. Whatever the command runner gives other actions, probably uniform error reporting or busy handling, is skipped here. The sibling dialogs are switching their state-changing buttons to Command from main/UCommandRunner.h, so this dialog should follow the same rule.

I include UCommandRunner.h and connect OK through Command with a lambda that calls BtOKClick(). I use a lambda, not the member pointer, because Command presumably takes a plain callable. Cancel stays a direct connection to reject, since it changes nothing, just as Cancel and Undo do elsewhere. I still need to check how Command reacts if BtOKClick throws, or if the dialog closes during the call. A test should click OK and confirm BtOKClick still runs exactly once and the dialog's accept and reject behaviour is unchanged.